When area numbering stores the names it gives, it goes through the slow path. That path walks every area fully loaded and writes each record back. A names-only run, by contrast, uses a light reading walk. Renaming should cost about as much as that reading walk: the new name goes into the stored record right away and into the name index. Every other field must stay intact, including huge node lists and extra lines, and including names that no longer fit in place.

Today numberAreas branches on NamesGiven. When names are stored it calls forEach, which decodes every record whole and calls setName on it, and the record is then written back. Otherwise it calls forEachReading with only the name, tag, group and template texts, and calls enterName. I want a single reading walk with a store operation in it. The store needs a way to rename a record in place, and AreaRecord needs to do the byte work on the stored form without loading it. The reader can skip fields, so I can measure the form by passing over the fields in the order writeSlot writes them. That order is flags, name, and so on through the defined file and line. Last comes the extra-lines flag, followed by a count and the texts when the flag is set. If the form does not end within the room, I return 0.

To rename, I find the name's span and the new name's stored size. If the resulting size exceeds the room I refuse. Otherwise I memmove the tail and write the new text. The memmove has to run before the write so that a growing name does not overwrite the tail. ByteReader needs a position() accessor. On refusal nothing is touched, and storeName falls back to decode, setName and writeBack. The test should cover an empty name, a shorter name, a longer one, and one of 70000 bytes that cannot fit. It should also include a cell larger than a window, so the fallback runs there too. It then checks that every other field survives and that findByName locates each record given a non-empty name.